When a save fails because another save of the same file held it too long (214), or because an earlier killed save could not be undone (215), the caller cannot tell which file is meant: the 215 message does not name it. A genuine EBUSY from the system is also reported as 214, which hides the real cause. A save refused because format detection could not read a busy or broken file reports 210, "tag not allowed", instead of the real reason. The header's contract should describe all of this. Saves should report accurate errors, and 215 should name the file.

Today SaveError turns any EBUSY into kErrFileBusy, so a system EBUSY and our own lock timeout look the same. The layer has its own busy code, safefile::kErrBusy, and that is the one that should map to 214. Everything else should pass through as the errno it is. SafeRewrite::Check and ChangeInPlace only set state.lastError, so by the time a caller asks for the error text, the path is gone. The 215 text needs that path, because the user has to restore that particular file from a backup.

I'll store the path next to the error in FileState, as errorPath, and clear it in Reset. A single helper will set both fields, plus a variant for a failed TagFile::Open that takes the TagFile's error. ErrorText gets an overload that takes the path, so the path is only turned into text when the message is shown. The alternative, building the message text at the moment of failure, would put text into a field that holds an errno-style number. For SafeRewrite, Check has no path of its own, so both Begin overloads have to remember the native path in a member before they call rewrite_.Begin. Otherwise a failure inside Begin would be stored with an empty or stale path. The picture-export Begin, which used to be a one-liner, now needs that step as well.

Format detection currently returns kFormatNone for any open failure. A save then answers 210, which is wrong when the file was merely busy or unfinished. I'll record 214 or 215 in a separate field, unreadable, plus the path, and reset it at the start of every detection. Refused saves then return that reason instead of 210, through a small RefusedFormat function. Other open errors keep returning 210, because those files really are not a format we handle.

The WriteInPlace overload with no source compares nothing. Dropping it means every in-place write goes through the checked path. The page-limit test must open a TagFile source. Tests should pin down several things: EBUSY from the system stays EBUSY; a save of a busy file reports 214, not 210; the 215 text names the file; and the in-place page-limit refusal still returns EINVAL with the file left untouched.